The sources follow no single layout. Access specifiers sit flush left in some classes, and long declarations wrap at an arbitrary width. Some lines run past the usual limit while short ones are broken early. I want one consistent format across the project so reviews show real changes instead of whitespace noise.

In this header, PermissionService and DesktopPermissionService put "public:" at column zero. The requestPermissions signatures break after every parameter or two, well short of the width the rest of the code uses. Other files have the same drift. makeComboEdit wraps early, trailing comments in PdfPages are padded out further than needed, and some test lines in ExportTest run far too long. The cause is hand formatting with no shared rule. The fix is a mechanical reformat of whole files to one column limit, with access specifiers indented by two spaces and parameters packed until the limit and then aligned.

Nothing here should change behaviour. The declarations keep the same names, types, order and default arguments, and the comments keep their text. The same pass probably needs to cover every file in the project so it stays consistent. The check is that everything still builds and the existing tests still pass unchanged, with no tests touched beyond rewrapping.